The dialog's report list is filled row by row: the dialog inserts, replaces, deletes and sets the text of each item itself. Every front end, the Qt window, the in-memory test double and the command line, has to copy that bookkeeping. What is wanted is for the list to simply show the home number table and follow its changes. That way the shown rows cannot drift from the table, including while a transfer updates it from another thread.

Right now MemoryDialogControls keeps `rows` through GetItemCount, InsertItem, DeleteItem, ReplaceItem, DeleteAllItems, SetItemText and GetItemText. ReplaceItem clears `selectedRow` when it replaces that row, and DeleteAllItems resets it. The Qt version does the same on the window's thread. The real source of the rows is the HomeNumberTable, so each front end reproduces the table by hand. I'll replace the item calls with one ShowTable(id, table) that binds the list to the table through its change listener. Any previously bound table gets its listener cleared first.

In the memory double, binding copies every row at once. After that, the listener calls a private CopyRows(first, last, replaced). It resizes `rows` to RowCount(), fills cells from num, tx, rx, pllTx and pllRx, and clears `selectedRow` if a replaced range covers it, which keeps the old ReplaceItem behaviour. Passing a null table unbinds. An empty table gives last = -1, so nothing is copied. The comment on `rows` should say they are the table's cells as last shown. Tests should check the initial copy, that a range change updates only those rows, that the selection clears on replace, and that rebinding detaches the old listener.